The bank reconciliation export holds a database transaction open for most of its run, while the screen keeps processing messages and the user can press cancel. A cancel among an account's postings still stores the partial rows after the month's earlier rows have already been deleted. Account marks are written while the items are checked and sit uncommitted until the file is saved. A cancel at any point should leave the previously stored rows, no file and no marks. Marks should be written only after a clean, saved file, and no transaction should stay open while the user can act.

Today `estagia` opens a `TEscopoTransacao` before it runs the account query. Inside the loop over `geral` it deletes each account's `ADP_CONCILIAMOV` and `ADP_CONCILIA` rows for the month, builds the cached `concilia` and `mov` rows, and calls `dm_.processaMensagens()` on every step. A cancel in the postings loop only sets `cancelado` and breaks. The code then applies the updates, commits and returns `SairSemArquivo`. So a cancel commits the deletions together with a partial insert, which is the opposite of what the user asked for. In `gera`, a second transaction `marcas` spans `itens()`, the XML build and `Grava`. Each `item()` writes `DESCON_CONCILIA.SIT = 'E'` and `DESCON.TRAVA_CONCILIA` straight away. The return value of `itens()` is ignored.

Both problems have the same cause. Database writes are mixed into loops that hand control back to the user, so the transaction has to stay open through that interaction, and the cancel path has no clean way out. I don't want to bolt rollbacks onto every exit. I would rather collect everything first and then write it in one short span at the end. For staging, I record each account in a `refeitas` list instead of deleting its rows. A cancel in the postings loop goes through `desiste()`, which discards the cached updates and returns `Abortar`. Only after the loop do I open the transaction, run the deletions for the listed accounts, apply both caches and commit when nothing is refused. I still add the account to `refeitas` before the `descon.locate` check, so an account that fails the locate loses its old rows as it does today. On a refusal I skip the commit. I'm relying on the scope's destructor to roll back when it is not committed, and that needs a check in `TEscopoTransacao`. The empty-data path no longer opens anything, which is fine because it never wrote.

For the marks, `item()` pushes `(local, trava)` into a member `marcas_`, which `gera` clears at the start so that a second run carries nothing over. `gera` now returns at once when `itens()` reports a cancel, so there is no file and no mark. After a successful save with no `erro_`, it opens a fresh transaction and writes every mark, then commits. If that throws, the existing catch restores the earlier file through `RestauraAnterior`, so marks that fail to be written take the earlier file back. A failed save or an error also returns before any mark is written, which keeps the old behaviour where an error undoes the marks.

I also need to make `itens()` return a bool that is false on cancel and declare `marcas_` in the header. `estagia` stops returning `SairSemArquivo`, so its callers probably still handle a case that no longer comes from here, and that is worth a look. The mark UPDATE binds only `CONTA`, and `MES` presumably comes from `executa`'s defaults as before.

One gap remains. The outer account loop processes messages but checks for a cancel only inside the postings loop. That matches today, and a cancel is caught there or at the next check.

Tests should pin down several cases:
- A cancel during postings returns `Abortar` and leaves the earlier month rows intact.
- A refused apply keeps the earlier rows and shows `kErroGerar`.
- A cancel during items writes no file and no marks.
- A failed save leaves the accounts unmarked.
- An error produces a file but no marks.
- A failure while writing the marks restores the previous file and sets `eslFalhou`.
- A clean run marks every account with `SIT = 'E'` and its lock.